Text read from files written elsewhere is always treated as Windows-1252 today. When a file already holds UTF-8, for example one saved by a newer tool, accented and other non-ASCII characters get converted a second time and come out garbled. Text that is already valid UTF-8 should be kept as it is, and genuine Windows-1252 text should still be converted as before.

The only route to UTF-8 we have for outside text is probably `Cp1252ToUtf8`, which maps every high byte as a Windows-1252 character. For UTF-8 input that turns each multi-byte sequence into several wrong characters. I want one entry point, `ForeignTextToUtf8`, that passes the bytes through unchanged when they are well-formed UTF-8 with at least one non-ASCII character, and otherwise falls back to `Cp1252ToUtf8`. Pure ASCII goes down the Windows-1252 path, which should leave it as it is. I still need to check which readers call `Cp1252ToUtf8` directly and switch them over.

The detector has to be strict. A loose test such as "has high bytes followed by continuation bytes" would misread ordinary Windows-1252 text. Real Windows-1252 text rarely forms fully valid UTF-8, so I reject lead bytes below C2 (this covers overlong two-byte forms), lead bytes above F4, truncated sequences at the end of the text, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 10FFFF. Tests should cover: UTF-8 "é" kept as is, a lone E9 byte converted, a mixed file, a sequence cut off at the end, ED A0 80, E0 80 80, F4 90 80 80, and pure ASCII.